The reader has no way to speak its text, so someone who cannot see the screen, or a learner who wants to hear it, cannot use it. Speech is wanted. With it on, each paragraph is said as it appears. When choices come up, each is said in order with the digit of its key, and the highlighted choice is said again as the highlight moves. V turns speech off and on. Turning it back on says the page's newest paragraph again, and an on-screen indicator shows while speech is on.

Today the headless runner's tests cover clicks, the wheel, keys, the page's state and the text output, which writes each paragraph as one UTF-8 line and copies the current one to the clipboard. Nothing says anything. I plan to keep the spoken-or-not state in Platform rather than in ReadingAids, because the window's menus will have to speak too, not only the page. In the headless runner there is no speech service. Each utterance is only recorded as "speak TEXT", and that record is the thing a test can check. Paragraphs and the highlighted item are Text utterances, which are cut short by the next one. Each choice in a list is a Message, which is said whole and in its turn, so the list is not cut off partway through.

Edge cases. Choices are said as the key digit followed by the text ("0 海"). Moving the pointer onto the first item and then the highlight Down says each item again. When V turns speech off, nothing is recorded, so the Up pressed while it is off must say nothing. When V turns it back on, the page's newest paragraph is said again, not the highlighted choice, so the listener gets their place back. Any on-screen mark has to appear only while speech is on.

The test reads a novel with two paragraphs and a two-item choice and sets options.speak. It clicks through, moves the pointer onto the choices, and presses Down, V, Up, V. It takes one screenshot while speech is off and one while it is on. It pins the exact order of the speak records and counts green pixels in the strip at 120–220 by 460–480. The count must be zero while off and more than ten while on. The real speech service is tested separately under the X-server tests.